The test sources still build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s` from the Qt string-literal namespace, so these files probably produce deprecation warnings and could stop compiling on a later Qt. The window test already uses `_s`, so the suites are also inconsistent with each other. Every test should use the current literal form, with all test data and expectations left exactly as they are, so the suites build cleanly and keep checking the same behaviour.

The settings test leans heavily on `_qs` literals: in the `validar_data`, `buscarFicheros_data` and `cargar_data` rows, in the expected messages such as `caracteres`, `sinEsquema`, `formatos`, `cifras`, `grande`, `comentario` and `nota`, and in the path building inside `buscarFicheros` and `cargar`. `_qs` is a global user-defined literal that Qt now marks deprecated, and its replacement is `_s`. I want the same compile-time QString with no warning. The window test already writes `u"Rdb_Nif"_s` and similar, so it is the model the others should follow.

`_s` is not global. It sits in an inline namespace, so every file that uses it needs a using-directive. I considered `Qt::Literals::StringLiterals` and the wider `Qt::Literals`. I'm choosing `using namespace Qt::StringLiterals;`, placed next to the existing `using namespace torxal;`. It is short and brings in only the string literals, not other Qt suffixes that nothing here uses. Going back to QStringLiteral everywhere would also work. That is the form the command-line test uses for `Uso` and `Pista`, but it would make the long data rows much noisier. `_s` is also the documented successor. One thing still needs a look: `_s` needs Qt 6.4 or later, so I must confirm the build's minimum Qt version allows it.

The rewrite should change spelling only, never values. The tricky cases are the multi-line messages where a `u"..."` piece is followed by plain `"..."` pieces and the suffix sits on the last one, as in `comentario`, `nota` and the "unquoted comma" and "value of another type" rows. Adjacent literal concatenation still gives a single UTF-16 literal, and the suffix applies to the whole of it, so swapping `_qs` for `_s` at the end keeps the same string. Non-ASCII and unusual content has to pass through unchanged too: the accented and astral characters row, the `\u009f`, `\u00a0`, `\ufffe` and `\u0665` escapes, and `u"urn:"_s + QChar(0xd800)` for the lone surrogate. Char literals like `u'/'`, comparisons against plain `u"<sin definir>"` and `u"<carpeta>"`, and the narrow-string rows streamed into QString columns do not use the suffix and stay as they are.

The same edit belongs in the other test files. The command-line test uses `_qs` in `ejecutar`, in the default argument of `creado`, and in its `Ajustes` helper and data rows. The conversion test uses it in `preparar` for the `->` and `=>` orders and throughout `ejecucion_data`. Each of these files needs its own using-directive. While I'm touching the suites, I'm also renaming the window test's class from `TstVentana` to `tst_Ventana`, to match the `tst_Ajustes` naming the others use. That means renaming every member definition with it, and whatever else names that class has to be checked. Any other file in the project that still uses `_qs` should get the same treatment, and a project-wide search will find them.

No new test is needed, because behaviour does not change. The check is that every suite compiles without deprecation warnings about `_qs`. Turning on Qt's deprecation-as-error setting for a build would prove no use is left behind. Then every existing row in `validar`, `buscarFicheros` and `cargar` must pass as before. Any failure would point to a literal whose text shifted during the edit, most likely one of the split multi-line messages or an escape sequence.